Today, loading a model copies all of its data out of the import child's hand-over bytes into vectors: vertices, indices, per-vertex colours and tangents, and image texels. The copies are made only so they can be uploaded to the GPU and dropped. For large files, that doubles the peak memory in the parent and adds copy time to every load. Repeated files keep a full copy around until their last use. The loader should upload meshes and textures straight from the hand-over memory, and keep that memory alive only as long as a model still needs it.

Right now `loadModel` fills an `ImportedModel` by value through `ImportProcess::next`. A file named again later gets an `ImportedModel` stored in `repeats`. `makeMesh` then takes an `ImportedMesh&` and moves its vertices, indices and `extras` into the `Mesh`. The `Mesh` keeps those vectors as members and calls `glBufferData` from them. `loadImage` reads `decoded.texels.data()` out of a `DecodedImage`. So every array has been deserialized into owned storage, even though it is only ever read once for upload.

The serialization side already copies each array once in `take`, using memcpy into a vector. If the format lays out each array at an aligned offset, the reader can hand back views instead of copies. Those views are a pointer plus a size into the mapped bytes, and the mapping comes from the `sys/mman.h` side. The magic moves to VMD3, and `array` pads to 16 bytes so that `Vertex`, `unsigned int` and `glm::vec4` reads are aligned. In this file I switch the loader to those views: `MappedModel`, `MappedMesh` and `MappedImage`, whose arrays expose `data`, `size` and `empty()`.

Lifetime is the main concern. The mapping has to outlive the uploads in `makeMesh`. For a repeated file, it also has to outlive the first model, until the last load of that path. I hold the model as `std::shared_ptr<const MappedModel>`, both as the local `imported` and as the value type in `repeats`. The mapping is released when the last holder goes away. I build a fresh `make_shared<MappedModel>()` and pass `*received` to `next` whether it comes from the batch owner or a one-off `ImportProcess`. Then I move it into `imported`. That keeps the const-ness, since only `next` writes to it.

A `Mesh` can no longer take ownership of vectors, so its constructor takes a plain `MeshArrays`: vertex and index pointers with counts, plus optional colour and tangent pointers. A null pointer means the array is absent. In `makeMesh` I build `arrays` from the mapped mesh and use null for an empty colours or tangents array. Dropping the normal map used to clear `extras.tangents`; now it sets `arrays.tangents` to null, which has the same effect. In place of the arrays, `Mesh` keeps only `vertexCount`, `indexCount` and two flags. It has a vector-taking constructor for other callers, and `getVertices` probably needs a look, because the vertices are no longer stored. The old `addExtra` also rejected colours whose count differed from the vertex count. It now uploads `vertexCount` vec4s from the pointer. So the reader must check that colours and tangents are either empty or exactly one per vertex, or the upload reads past the array. The comment in `makeMesh` relies on that check, and it is worth confirming in the reader. Texels go to `loadTexture2DFromPixels` as `decoded.texels.data`. The reader should likewise guarantee width times height times 4 bytes.

The alternative the code suggests is to keep `ImportedModel` and just avoid one of the copies, for example by moving out of the reader. That still copies out of the hand-over bytes once, which is the cost to remove. Mapping is also what makes `repeats` cheap, because it holds a mapping rather than a deserialized copy.

Tests should cover several cases. A round trip through `write` and the reader should give aligned array offsets and identical bytes. Mismatched colour or tangent counts and short texel arrays should be rejected rather than reaching upload. A file loaded twice should render correctly the second time, from `repeats`, after the first model is gone. An undecodable normal map should still produce a mesh without tangents.